On X11 the wallpaper is placed as if the root window were one screen. On a setup with several monitors, a centred picture lands across the seam between them, a stretched one spans every monitor, and tiles start at the far top-left corner. Each monitor should instead show the picture by itself: centred on that monitor, stretched to it, or tiled from its own corner, with black wherever no monitor is. Monitors that are plugged in, unplugged or moved should be taken into account at the next wallpaper change, without restarting the program.

The X11 backend today builds one image the size of the root window in ComposeScreen. It centres the bitmap on that size, stretches it to it, or tiles it from the origin. There is also a shortcut for a bitmap that already has the screen's size and no alpha. That is correct only when one monitor covers the whole root. With two monitors side by side, the centre of the root is the seam between them, and "stretched" means stretched across both. I plan to replace this with a per-monitor draw. The backend reads the monitor rectangles, probably through a small X11 monitor helper. For each monitor it clips a painter to that monitor's rectangle and places the bitmap inside it. Areas of the root that no monitor covers stay black.

I keep drawing into one root-sized pixmap rather than making a pixmap per monitor. The root window and _XROOTPMAP_ID still want a single pixmap, and clipping per monitor gives the same effect. The test therefore still expects the published pixmap to be alive and as large as the whole root, 3840 × 1200 in the layouts the tests use. The rendered-bitmap description the desktop receives probably no longer needs the trailing boolean it carried, so the existing DrawsThePixelsHandedOver call gets updated to the shorter form.

The tests need a display whose monitors I control. The project's test support has a SplitDisplay with layouts that I can start, split into named monitors, and change with Add and Remove. For each placement I describe in terms of the monitor's own rectangle where the 64 × 48 quadrant bitmap must appear. Centred checks that the four quadrant colours sit at the monitor's centre offset, with black just beyond each edge and near the monitor's top-left and bottom-right corners. Stretched checks the corners and the quarter points. Tiled checks that the pattern restarts at the monitor's top-left, not the root's. Each layout also lists points outside any monitor, and those must read black.

One trap is that the observer holds its own X connection. If the display it watches goes away first, the lost connection ends the whole test process. So whenever I re-split the display, the observer is dropped before the old display and reopened after the new one starts, and TearDown drops the observer too.

The second behaviour to pin down is that monitors are read again at every change, not cached from start-up. The test splits into the first layout and shows a stretched wallpaper. It then removes monitor "R" and adds a monitor "N" at a different place and size, 1600 × 900 at (2000, 300). The next round of shows must draw on the remaining original monitor and on "N". It must leave black the spots the old monitor covered and the spots between or below the monitors. A backend that cached the layout would paint the old rectangle and fail there.

Edge cases worth covering: a bitmap larger than a monitor when centred, which the clip keeps from bleeding into the neighbour, and tiles that begin mid-pattern at a monitor boundary, which setting the brush origin to the monitor's corner fixes. A layout with gaps between monitors, where the outside probes matter, also needs covering. The screen-sized shortcut in ComposeScreen has to go, or at least be rethought, since a root-sized bitmap is no longer the same however it is placed.